The command-line tools under studio (text, export-hinge, strip, write, parts-list) depend on an atomic file helper that lives in the host layer. Document-level code should not have to reach into host for plain file reading and writing. The helper should belong with the document code so the tools and the host can both use it.

Right now the text CLI includes host/files/atomic_file.h and calls host::write_file_atomically to write the laid-out SVG to the path given by the output option. It reports failure through the returned error code's message and exits with 1. The other studio CLIs do the same thing for reading and writing. That pulls a host dependency into studio/document code, which is the wrong direction.

I'm moving the helper to studio/document/files/atomic_file.h under a files namespace. The callers then become files::write_file_atomically, files::read_whole_file and files::is_permission_error. The include moves after cli/options.h so the studio headers stay in alphabetical order. The behaviour and error messages should not change.

The host code (prefs, window state, save, updater) also needs updating. Some of it used the names unqualified inside corvane::host, so it now has to say files:: explicitly. The build rules probably need the file listed in the document library.

Existing tests should pin down that a failed write still prints "Could not write" and returns 1.